When the server starts, it prints only the URLs it listens on and where the operator's pages are. It says nothing about which key clients should pin. So an operator has to work the fingerprint out by hand before publishing it or building it into a client. The server should print the key's fingerprint at startup. When a certificate reload brings a different key, it should say so loudly, because clients that pinned the old key will refuse the new one.

Today serve() prints each URL from server.value()->urls(), then the operator's pages if operations_port() is nonzero. On a reload it reports only "certificate reloaded" or the error. The Server is gaining key_fingerprint(), which hashes the certificate that new connections are served (the SHA-256 of the public key, base64). I'll print it to context.out right after the listening lines, behind a label I keep as a constant so the reload message can reuse the same wording. If computing it fails, that should not stop serving. I just write the error to context.err and carry on.

On a successful reload I compute the fingerprint again. I report it on err only when it differs from the one I remembered, or when there was none before. A renewal for the same key keeps its fingerprint, so it stays quiet. When I report a new one, I store it so the next reload compares against it. A failed reload prints nothing new, since the old certificate stays in use. Tests should pin that Server::key_fingerprint matches the file-based key_fingerprint of the certificate in use before and after a reload.